The ripple test for a huge phase with a corner centre is flaky. It times a normal call and a call with phase 1e9, then compares the two durations, and that comparison can fail on slow or loaded machines or under sanitizers. The test should still catch a huge phase being reduced step by step, without depending on wall-clock ratios.

Today LargePhaseAndCornerCentre wraps RipplePixels32(rig.r, -1) in a lambda that measures milliseconds with std::chrono::steady_clock. It runs once with default settings and once with phase set to 1e9 and waveLength 1. It then asserts that the far time is less than 3 * plain + 5. The intent is that a huge phase gets reduced in one go. But a single short timing is noisy, and under sanitizers or on a busy runner the ratio is not stable, so the check can fail when nothing is wrong.

I'll drop the timing and just make the call with the huge phase. If the phase were reduced by repeated subtraction, about 1e9 iterations would keep the call running past the test framework's time limit, so the test still fails in that case. It just stops making a claim about relative speed. A comment will say this. The extent check and the IntSqrt64 assertions stay as they are. With no chrono use left, the <chrono> include goes too.